Four rule-test files for the entry forms (fundación, representante, titulares, cuotapartista) each keep their own copy of the same test scaffolding. Each has a case struct, an error-building helper, and a loop that applies a change to a valid row, validates it and compares the refusal. The copies have already drifted in how they compare refusals and in the helper's signature. The scaffolding should live in one shared test header so every rules suite checks cases the same way and new suites don't copy it again.

Today the fundación rules test defines its own `Caso` holding a name, a `std::function` that mutates `ValoresFundacion`, and an optional expected `Rechazo`. It also has an `error` helper that builds a `Rechazo` from message, focus and an optional title that defaults to "ERROR". Its `correr` loop scopes each case by name, starts from `valido()`, applies the change and runs `acepto`. It asserts that acceptance matches expectation, then compares mensaje, titulo and foco one field at a time. The titulares file has the same loop, but its `error` takes no title. The representante file compares the whole `Rechazo` with `==` instead. That is three variants of one idea.

I'll add a shared header with a `CasoRegla<Valores>` template, a single `error` with the optional title, and `CorroCasos(casos, valido, acepto)`. The shared loop keeps the per-case trace and the accepted/refused assertion. Each file then reduces `Caso` to an alias and `correr` to a one-line call that passes a lambda around the fixture's `acepto`. I'm passing the validator as a callable rather than putting the loop in a base fixture, because each fixture's `acepto` depends on its own state (saved rows, provinces). A callable avoids forcing a common base class.

The header should pull in gtest itself so the per-file `<gtest/gtest.h>` includes can go. Titulares calls `error(msg, foco)` without a title, so the shared default of "ERROR" has to keep those calls meaning the same thing. For the comparison I'd keep the field-by-field checks, because they report which field differs. All four suites' existing cases must still pass unchanged. That is the real test of this refactor.